The sensor table and the site line tree show the same columns (address, speed, type, name, value, ADC, work time, version, age), but each view copies its sensor's fields into a separate display struct first. The line tree and the port's sensor list each keep their own copy of what a sensor last said. Each of these spots turns the raw type word back into a sensor type, and they can drift apart. I want one description of a sensor's last known state that every view reads directly. Rows should look and sort the same as now, and an unknown type word should count as undetermined everywhere.

Today `cellText`, `sortKey` and `background` take a `SensorCells`, a flat bag of fields. `LineTree::cellsOf` fills one from a `SiteSensor` field by field, and the port view builds one from a device plus its own private `State` struct. The Value column does not read a value at all. It fills a throwaway `ParamBlock` to call `measureText`, and the sort key fills a throwaway `Reading` just to call `value()`. The type goes through `sensorTypeOf`, on a raw `quint16` or on the filled `ParamBlock`, each time. So the same sensor state exists in three shapes, and the type decoding and scaling are redone in each consumer.

The root cause is that nothing owns "the last known state of a sensor". I want one `SensorState` with `addr`, `baudrate`, `name`, `answered`, a decoded `type`, `measure`, `adc`, `workTime`, `version`, `answeredAt`, `lastError`, `coil` and `errorText`. It also needs a `value()` and a `take(reading)` that folds a poll result in. The cell functions then read it directly, `SiteLine::sensors` holds them, and `cellsOf` in the line tree goes away. `sensorAt` and `syncSensors` only need their element type changed. In the port view, `states` holds `SensorState` keyed by address and speed. I create an entry on the first reading and let `take` update it, so a failed poll shows through the row's colour while the last values stay. I could keep `SensorCells` as a view struct and just share the copier. That would leave the duplicate field list in place, so I'd rather drop it.

`silent` does not belong to the sensor's state. It says whether the port's device is failing to communicate. So `background` takes it as a separate flag, and the port view passes `dev.commError`. The line tree calls `background(*sensor)` with no flag, so the parameter probably needs a default of false. I need to check that no line-tree row relied on the silent colour before.

With the type decoded once, `Reading::sensorType` becomes a `SensorType` as well. The payload parser maps the stored word through `sensorTypeOf`, so a word that names no type is undetermined, the same as one from the sensor itself. `unitOf` takes the enum. `insertValues` takes the type, value, ADC and coil directly, and `pollObject` takes address, speed, time, error and failure text, so state payloads can be built without a `Reading`. `readingPayload` then adds the values itself when the reading is ok. `measureText` needs an overload taking the type and the measure.

One edge case is the Value sort key. It used to return the minus-infinity "none" unless the sensor had answered and the value was a number. Now it relies on `value()` alone, so `SensorState::value()` must return NaN before any answer, or unanswered rows will sort among real values. The Type sort key is now the enum's integer, not the raw word. Unknown words therefore collapse into one undetermined value, which is intended. The error text still takes priority over the value whenever `lastError > 0` and there is text.

Tests should pin several things. `cellText` and `sortKey` should give the same results for an answered and an unanswered state as before, including the "—" age and empty value cells. The Value key should be minus infinity before any answer. `background` should return the exchange colour whenever `lastError >= 0`, and the silent colour only when the flag is set and there is no such error. A payload round trip with an unknown type word should come back undetermined with its unit. `take` should keep the previous values after a failed poll.